When the game is installed system-wide, it tries to write its Game.ini beside the executable. That folder usually isn't writable, so settings don't save. Settings should go to the user's settings folder in that case, and stay beside the executable for a self-contained copy. The log should also record which scene the game is in, so problem reports show where things went wrong.

Application::SettingsPath() today builds its path from Platform::ExecutableDir() plus appName and ".ini". That works for a copy unpacked into its own folder. For an installed copy, where the resources live under ../share/tabletop-sumo/Resource, the executable's folder is probably not writable, so every save fails. The platform layer is gaining SettingsDir(), which picks the executable folder when files can be made there and otherwise the XDG config folder. SettingsPath() should just use it, and SettingsDir() decides again at each call. The folder may not exist yet, so whoever writes the file has to call MakeFolders first and warn if that fails. The settings store does this, and help output now prints both locations.

While here, I log the scene class after each transition in RunPass(). I do it after OnEnter(), using typeid and abi::__cxa_demangle to get a readable name like "Scene::Title". If demangling fails, it falls back to the mangled name, and the demangled buffer is freed in either case. A test should pin down that SettingsPath() follows SettingsDir() under both writable and unwritable executable folders.